The calibration wizard and the TORVIK dialog each carry their own private copy of the same small class. That class passes worker reports from the worker thread back to the dialog's thread without ever blocking. Keeping two identical copies invites them to drift apart. Both dialogs should share one implementation with exactly the same non-blocking, queued behaviour.

Right now CCalibrationWizardDlg and CTORVIKDlg each declare a nested EventSink that derives from WorkerObserver. In OnWorkerEvent it captures a pointer to the dialog and the event. It then posts the dialog's own OnWorkerEvent through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the call is queued, the worker never waits, and that is what lets Stop and close join it. A call still pending when the dialog dies is dropped together with the dialog. The only difference between the two copies is the dialog type, so a class template over that type in qtkit, QueuedWorkerSink, fits better than another hand-written copy.

The template has to reach the private OnWorkerEvent. I make it a friend in each header, replacing the forward declaration of the nested class. The sink_ member becomes a std::unique_ptr<WorkerObserver>, since runner_ only needs the observer interface. The declaration order of sink_ before runner_ stays the same, so initialisation order is unchanged. A test should check two things. Delivery must happen on the dialog's thread, not inside the worker's call. A report still queued when the dialog is destroyed must not call into it.